The fuzz script header defines its own split-mode enum, separate from the split mode the scripted test host uses. The fuzzer is being moved onto that shared host, so script bytes have to map directly onto the host's own split modes. Keeping a second enum invites the two to drift apart.

Today the script header declares a local SplitMode enum with kPieces = 0, kNull = 1 and kZeroPieces = 2. split_mode() takes the low two bits of split, maps 3 to kPieces, and otherwise casts the value straight into that enum. The fuzzer is being rewritten against the scripted host in tests/scripted_host.h, which has its own scripted::SplitMode. The local enum duplicates it, and a host config would have to translate between the two.

I will include tests/scripted_host.h, drop the local enum, and have split_mode() return scripted::SplitMode. I will not cast, because I cannot rely on the host enum's numeric values matching 0, 1 and 2. Instead I map each case explicitly: 1 to kNull, 2 to kZeroPieces, and 0 or 3 to kPieces. The mapping stays exactly as it is today. piece_size() does not change. The fuzz driver should pass this value straight into the host config. A test or fuzz check should pin down that all four bit patterns land on the intended mode.